When a bundle is made with --jlink, the trimmed runtime holds only the modules jdeps finds plus a fixed set of service-provider modules. An application that loads a JDK class only by its name, for example through Class.forName("java.sql.DriverManager"), or that declares a provider of a JDK service type in META-INF/services, ends up with a runtime that lacks those modules and fails at run time. The tool should notice such text references in the JARs, link the modules they need, and say once which modules it added and why, so users know --add-modules is not needed for them.

Today plan_runtime_modules builds its module set from kestrova::pack::jdeps_modules over the analysed JARs, adds the entries of kestrova::pack::service_modules that the JDK has, and adds the application's own named modules where the JDK has them. jdeps works from class references in bytecode, so it never sees a class named only inside a string constant or in the file name of a services entry. Those modules never reach jlink, and the application fails at run time. Users can get around this with --add-modules, but they have to know the module name first.

I plan to call a helper, modules_named_by_text, probably placed next to jdeps_modules, that scans the JARs for such names and returns the module, the class name and the JAR for each hit. The planner then adds each one that in_jdk accepts. I take a JDK-side scan over asking users for --add-modules because the failure is silent until run time. I do not widen service_modules either, since that list is fixed and cannot track what a given application names. I put the scan after jdeps and the service modules and report only modules whose insert into the set actually adds them, so nothing already pulled in gets reported a second time. Names that map to no module in the JDK's jmods are skipped quietly, because a string that looks like a class name is not proof that it is one.

The report goes to standard error as a single note line, using the message prefix but not the "warning:" wording, since this is a decision the tool made on its own and not a problem. The items are joined with ", " and each reads "module (for class in jar)". The --jlink help text also needs a line saying these modules are now included.

The test should build a JAR that calls Class.forName("java.sql.DriverManager") and carries a META-INF/services/javax.script.ScriptEngineFactory entry. It should check that the note names java.sql and java.scripting with their class and JAR, in that order. It should check that standard error holds exactly one line, and that the linked runtime's java starts the main class and prints "loaded".